Running the command-line TLM report (`--tlm N` on a log) under a UTF-8 locale such as Japanese or Egyptian Arabic damages the output. Characters that the locale uses in its numbers and times, such as the Japanese time markers or the Arabic decimal separator, come out as "?". The report should be written in the locale's own character set, so that every localized date and number survives intact and the output is valid UTF-8 when the locale is UTF-8.

The TLM report text is probably written out as Latin-1 today, whatever the locale. Anything outside Latin-1 is lost and becomes "?". The existing fixture report.tlm shows this already: "m€" is stored as "m?". Under a UTF-8 locale, the dates and numbers that QLocale produces carry characters such as 時 or the Arabic decimal separator. These are exactly the characters that turn into question marks.

My approach is to have exportTlm take the target codeset, the name that nl_langinfo(CODESET) reports, and encode with that instead of a fixed Latin-1. The encoding work belongs in its own TextEncoding helper. The existing export tests then pass "ISO-8859-1" explicitly. The hand-checked-file test becomes data-driven. Under Latin-1 and under the C locale ("ANSI_X3.4-1968") the output must still match report.tlm byte for byte. Under UTF-8 the "m?" must become "m€", encoded as UTF-8. The codeset names need a look for spelling variants such as "utf8" against "UTF-8". Characters outside the 16-bit range, surrogate pairs in QString, should also be checked so they stay whole.

For the CLI test I run the decoder with `--tlm 3` on kLog under ja_JP.UTF-8 and ar_EG.UTF-8. The test checks five things. The exit code is 0. The output decodes as UTF-8 with no error. The text contains no "?" and does contain the locale's mark character. The report still has 27 CRLF line endings, so the change of encoding does not alter the line structure. Those locales must be installed on the test machine.